Loading an orbit file and loading a partial result each repeat the same logic: read a small regular file, map each read outcome to Missing or Damaged, then verify the checksum. Both loaders should use one shared path, so the status mapping cannot drift between them.

Today LoadOrbitFile calls runframe::ReadSmallRegularFile and switches on the result. Read continues. Missing and Failed return LoadStatus::Missing. NotRegular, TooLarge and LineTooLong return Damaged. It then calls CheckedContent and returns Damaged if the checksum fails. LoadPartialResult has the same switch, differing only in its line limit. I want one helper beside CheckedContent in the checked-text code. It takes the byte and line limits and returns Loaded, Missing or Damaged, filling both text and the checked view. The view points into text, so text must stay owned by the caller. Because of this, the helper takes text by reference rather than returning a view into a local.

The LoadStatus enum now needs to live in the checked-text header rather than the partial-result header. The partial-result header then includes checked_text.hpp, and the checked-text source includes runframe/atomic_file.hpp. I still need to check whether other includers relied on where the enum used to be. Tests should confirm that each loader still returns Missing for an absent file and Damaged for an oversized file, an overlong line, a non-regular path and a bad checksum. They should also check that errnoValue still passes through.